When saving the policy cannot rename the new file over policy.json, the save first deletes whatever is at policy.json and then tries again. If that second attempt also fails, or the program stops between the two steps, the user's saved limits are gone and the next start sees no policy at all. On Windows this can happen simply because another program has the file open. A failed save should leave policy.json exactly as it was, report "cannot replace <path>: …", and keep the new settings in the temporary file.

Today write_policy writes the new settings to a temporary file beside policy.json and renames it into place. When the rename fails, it falls back to removing the target and renaming again. The existing test ReplacesATargetThatARenameCannotReplace says so outright: an empty folder at policy.json makes the rename fail, the removal succeeds, and the save is expected to succeed. Only a folder with something inside, which cannot be removed, produces the "cannot replace" error.

That fallback is the problem. Removing first is a window in which nothing valid sits at policy.json. If the second rename fails, or the process dies in between, the saved limits are lost, and a reader treats that as no policy. On Windows a reader that opens the file with delete sharing is enough to make a rename onto it fail, while a delete can still go through. That is exactly the case where the fallback would quietly drop the user's limits. So the fallback goes. A failed rename ends the save with the "cannot replace <path>: " error, and the new content stays in the temporary file so nothing is lost. I'll check write_policy's callers afterwards. Surfacing the error is better than deleting data, but the callers need to cope with it.

The tests need a regular policy.json whose replacement is refused, and that is hard to arrange portably. Making the folder read-only would also stop the temporary file from being created, so the save would fail for the wrong reason. On Windows, holding the file open with read, write and delete sharing reproduces the real situation, a program reading it. On Linux nothing like that blocks a rename, so I'll define rename in the test itself. It resolves the real one with dlsym(RTLD_NEXT) and fails with EACCES only for one path, set under a mutex. A small RAII guard, RenamesOntoRefused, sets that path and clears it again so no other test is affected. This assumes std::filesystem::rename ends up calling the C library's rename through a symbol the test can interpose. That is probably true for libstdc++, but it needs a look, and so does whether the test binary has to link libdl for dlsym on older C libraries.

The replacement test runs three cases after clearing the folder. In the first, valid limits are saved and then the rename onto them is refused. The second has an empty folder at policy.json, which a removal could clear and which must now stay. The third has a folder with another folder in it. In every case the save of different settings must fail with the message starting "cannot replace " plus the path. Afterwards, the first case must read back the old limits unchanged, and the folders must still exist. The guard is created only when a regular file is present, and it is released before the checks run. On Windows that matters, because read_policy would otherwise be reading a file the test itself still holds open.

Every case should also pin down that the temporary file holds exactly policy_to_settings_json of the new settings, not just that it exists. That proves the new settings survive byte for byte and are not a partial write. SCOPED_TRACE names each case so a failure points at the arrangement responsible.

The test file gains the platform headers for this, windows.h or dlfcn.h, plus cerrno, mutex, optional and functional. Nothing else in the fixture needs to change.